The `qv decode` command can read tables from the databases, from loose files and from stdin. It cannot read the library's own motion kinematics asset, which sits outside the databases. Users want `qv decode motion_kinematics <path>` to take that asset by name and print it as JSON, like any other decodable type. That makes it possible to inspect the asset with the same tool.

The existing test `DecodeReadsLooseFilesAndStdin` shows decode taking a type name such as `spell_table` plus a file path or `-`, and it checks the JSON against what a dump produces. The motion kinematics asset is not one of the database tables. So decode probably only knows the table types, and asking for `motion_kinematics` fails or is refused. I need to register this asset type in decode's name lookup and give it a JSON serializer. The serializer should at least emit a `magic` field and a `tables` array. That probably means editing the decode dispatch in the CLI source and the serialization code, and those still need a look. I'd rather plug the asset into the same by-name path than add a special flag, because users already address every decodable type that way.

For the test, I build a random asset with a fixed seed, using `random_motion_kinematics` and `build_motion_kinematics` from the testing world helpers. I write it to a file in the test directory, run decode on it, and compare the decoded `magic` and the number of `tables` with the generated struct. That pins both the header value and the table count. Seeding `std::mt19937` with 7 keeps the test reproducible.